The uninstaller handles listed text only through the ANSI code page. Registry subkeys are deleted through the ANSI registry calls, and the Start-menu Programs folder is read as ANSI. Names outside the code page, such as Cyrillic folder names or UTF-8 records, therefore cannot be addressed correctly. Keys and Start-menu entries with such names should be removed as listed.

The item actions already take wide paths for files, directories and Start-menu entries, and the caller widens them with the ANSI code page. Two things stay narrow. RemoveKeyItem takes a char subkey and calls RegDeleteKeyA, or RegDeleteKeyExA when another view is asked for, which is looked up at run time. GetProgramsFolder fills a 260-byte char buffer through SHGetPathFromIDListA. A subkey from a UTF-8 record, or a Programs folder whose name is not in the ANSI code page, cannot be passed faithfully that way.

I am making both wide. RemoveKeyItem will take a wchar_t subkey and call RegDeleteKeyW, or look up RegDeleteKeyExW in the same way as before. GetProgramsFolder will fill MAX_PATH wide characters through SHGetPathFromIDListW. The header comment then has to say that the caller converts ANSI records with the ANSI code page and UTF-8 records as they are. Callers must change to match. The Classes-key test and its case-insensitive compare have to work on wide text, and the last-file bookkeeping has to widen before it calls GetFullPathNameW. The refusal code probably needs the Programs folder in UTF-8 as well. Tests should pin down that UTF-8 lengths are counted in UTF-16 units of the "\\?\" form, that a surrogate pair counts as two units, and that a byte after a lead byte is not treated as a trail byte in UTF-8.